A layer's vector mask has no effect on mask coverage today. Only the raster layer mask is applied. Anything that asks how much of a layer shows through its masks ignores the vector path. The vector mask should clip the layer the way users expect. It should honour its density and its enabled switch, and it should combine with the layer mask.

Right now maskCoverage handles only the raster mask. It reads the mask surface over the rect and scales each output value by 1 − density·(1 − m). It never looks at l.vector_mask, so a layer with a vector mask reports the same coverage as one without. My fix is to rasterize the vector mask's path over the same rect, using the coverage routine in the vector module, into a buffer of n floats. I then apply the same density formula as the raster mask and multiply it into out. Multiplying keeps the two masks independent and lets them stack. I run it only when the vector mask exists and is enabled. That way a disabled vector mask leaves the raster result as it is, and it matches how the raster mask is gated.

The test should check partial-pixel coverage. A rectangle 1.5 px wide over a 3×1 rect should give 1, 0.5 and 0. With a vector density of 0.5, an uncovered pixel should become 0.5. Combined with a raster mask at density 0.5, the two factors should multiply. Disabling the vector mask should bring pixel 2 back to the raster-only value.